When an undated page such as the notes page is shown, the calendar panel disappears and the page's grid ends up only a few pixels from the window's left edge, which looks cramped. An undated page should sit 10 pixels from the left edge. Dated pages should keep their current position beside the calendar.

Right now MainWindow::createWidgets gives the central horizontal layout a fixed left margin of 4, on the assumption that the left panel always fills that column. For undated kinds the left panel hides itself, so the grid moves all the way over to that 4-pixel margin. onPageKindShown already runs on every kind switch, but it only toggles the toolbar for finance kinds. I could add a spacer widget or give the page itself a margin, but the cleanest way is to adjust the left margin of the existing layout in onPageKindShown, keyed on isDated(kind). That way the value follows the same event that hides the panel. I will only change the left side and read the other margins back, so top, right and bottom stay as they are. I will also name the two values as constants so createWidgets and the handler share one.

The test should show the window and wait until a file is loaded. It should check that the grid sg1 sits well to the right while the calendar is showing, then switch to notespage and expect exactly 10 on the x axis. After switching back to dailydiary, it should check that the grid moves right again, which covers the revert path.